Our clang-tidy run reports warnings in the image-writing code and its neighbours: a constant multiplied in `int` before it widens to `size_t`, a pointer offset computed the same way, and parameter names that differ between a declaration and its definition. It also flags a few calls that are correct as written. I want the run to come back clean without changing behaviour, so that new warnings stand out instead of being lost among known ones.

Some warnings point at real, if harmless, issues. `kReadChunk` is `1024 * 1024`, which is computed as `int` and then widened to `size_t`. The SIMD loop offsets `p` by `16 * i`, also an `int`. Making the first factor `size_t` or `ptrdiff_t` makes each product start in the wider type, and the values do not change. The parameter names are a plain mismatch. The header declares `PPM_write` with `out` while the definition uses `file`, and `S_read`'s declaration says `scratch`/`capacity`, which probably differ from its definition. I align the declarations to the definitions.

The other warnings are about code I want to keep as it is. In `PPM_memoryLimit` the `directory + path + file` concatenation runs over a few short paths once per run, so reworking it for speed gains nothing. In `PPM_write` the `strcat` appends the comment to "P3\n" inside a 128-byte buffer, and the comment comment says that is 3 + 48 bytes. In `concat` the first `memcpy` leaves `joined` unterminated, but the second copies `lengthB + 1` bytes, which brings b's null along. `environ` is declared because POSIX expects the program to declare it, even though glibc also declares it under `_GNU_SOURCE`. For each of these I use a NOLINTNEXTLINE that names the check and says briefly why the code is fine. The check for the test is a clean clang-tidy run plus byte-identical PPM output before and after.